The fake Secret Service in our tests can only start when the bus name org.freedesktop.secrets is free. Because of that, tests cannot reproduce a real daemon being replaced while a client is in the middle of a change. The test for retried changes therefore has to end the old fake before starting the new one. We want a second fake to wait in line for the name and take it over the moment the first one gives it up.

Today serve() registers the objects and calls RequestName for org.freedesktop.secrets with flag 4, DBUS_NAME_FLAG_DO_NOT_QUEUE. It succeeds only on reply 1, primary owner. Any other answer becomes an error string, which is either the GDBus error or "the name org.freedesktop.secrets is taken". So a second fake cannot exist while the first owns the name. The retry test has to do a lookup, reset the first fake, and only then serve the replacement. That order never lands the replacement's first call in the middle of a change that started against the old one.

I'll read an option, queueForName, from state.options. When it is set, the request is sent with flags 0, so the bus queues us. A reply of 2, DBUS_REQUEST_NAME_REPLY_IN_QUEUE, then counts as success, and serve() returns empty. The bus hands over the name when the current owner leaves, for example the first fake with leaveAfterSearch. I'm keeping the plain path unchanged so existing tests still fail loudly on a taken name. I'm also not polling or retrying, because letting the bus queue us is exact and has no race. With queueForName set, reply 1 still means success when the name is free. If reply is null, answer stays 0 and the error path runs as before.

The Options struct and the constructor comments need updating to say the constructor returns once the fake is in line. The test should then serve a fake that leaves after its search, plus a queued replacement that dismisses the prompt and fails OpenSession. It should check that the retried change runs on the replacement, shows one prompt, and reports the failure rather than a decline.